A few recent edits around the channel-keys check in Info::open and the code near it are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Bring them into line without changing behaviour.

In Info::open, the `published` flag compares `zpxusb::channel_keys(zpxusb::load_settings(usb_settings_))` against `ChannelKeys::kPublished`. Right now the line breaks after `==`, with the right-hand side aligned under the left-hand side. The formatter prefers to break after the `=` and keep the whole comparison on one continuation line. That line is probably within the column limit. I am only reflowing the statement. The condition and the Label10 text stay the same: the zpxusb.dll version, plus " - " and kPublishedKeysNotice when the keys are the published ones.

The same pass touches other files. In `channel_keys`, the `: ChannelKeys::kOwn` branch is aligned two columns too far. In `print_channel`, the `keys` declaration fits on one line. I'll run the formatter over the whole tree rather than hand-edit, so nothing else slips through. There is nothing new to test. The format check should come out clean, and the existing tests should pass untouched, because no logic moves.